The child scan and build helpers each spell out the "{{" and "}}" brackets when they look for labels in a template. The desktop program's work area relies on the scanner's default instead. The helpers should scan exactly the way the program does, so their results match what users see, and so the bracket pair is not copied into every caller.

Today childScan and childBuild open the document with TWordReport and call FindLabels with explicit "{{" and "}}" strings. childScan returns 0 when any label is found and 1 otherwise. childBuild feeds the labels into RowsForLabels. The work area already calls FindLabels with only the labels list, so that one-argument form exists. The command-line tool's bracket struct also defaulted to this pair. So the literals here probably only repeat the default, and they would drift if that default ever changes. I will drop the bracket arguments and call FindLabels(labels), as the desktop path does. I won't route these helpers through the new template loading, because they only need a bare open-and-scan.

Before that, I need to confirm that the one-argument form really scans for "{{" and "}}". If it did not, childScan's return value and the rows childBuild builds would change without any warning. The other benchmark and helper callers get the same edit, so they all scan alike. One of those helper files also passes an extra nullptr to the TWorkPage constructor for its new options parameter; this file makes no such call.

A test should pin down two things. First, that childScan still returns 0 for a template holding "{{Name}}"-style labels and 1 for one without. Second, that childBuild still yields one "Value of <tag>" row per label, with merge on and off.